Finding the unit of a figure inside an HTML table ("in millions", "in thousands") rescans the page's text for every unit phrase each time it is asked. When a long table asks once per row, the cost grows with rows times page size. Many figures on one page should get their units cheaply, and the answers must match the single-figure lookup exactly.

Today `table_unit` calls `last_unit`, which runs `rfind` for each of `UNIT_PHRASES` over the window around the figure. It then walks backwards past statements that `is_excepted` marks as exceptions. Callers such as `labeled_amount` reach it through `table_scale` with a `Document*`, once per dollar amount with no scale word after it, so a page with many figures repeats the same searches. I want to find every unit statement on the page once, sorted by offset, and then have `last_unit` binary-search that list and walk back from `to` until it drops below `from`. It must skip phrases that run past `to` and phrases that are exceptions. A per-page cache object holding the document is the natural place for this, with the list built lazily behind a mutable optional. That makes it one thread at a time. Callers switch from passing the document to passing this object, and it exposes the document for `table_at`.

I keep `table_unit` as it is and compare against it. A test should walk every position of several tables against `table_unit`, including captions above, restated units deep in rows, exceptions, and one table's unit falling within reach of the next. The existing unit cases should also pass through the new path.